When the tool answers the module, it prints its debug output and logs the outgoing line before the reply is actually written to the port. The module is waiting for that reply, so slow debug output only delays it. The reply should go on the wire first. The chunk's debug lines and the sent line should come right after, unchanged. The sent line should keep its place in the log order and its hand-over time.

Right now `SerialPortSendData` calls `ArrayToHexStringAppendTextBrowser(1, data)` before `link.write(data)`. That call prints "Hex string:" through qDebug and emits the Sent entry stamped with `LogEntry::now()`, so the write waits behind it. The read path has the same problem. While `SerialPortReadData` handles a chunk, its debug lines are written immediately. These are probably the "<<<bytes:", "<<<opcode:" and address lines. A chunk that asks for a reply therefore pays for all of its diagnostics before the answer leaves.

Moving the logging call after the write is not enough on its own. A press that clears the area once the bytes are on the wire has to clear their line too, so the entry's serial must be taken before the write. The line's time should also be the hand-over time, not the moment the line is made. My plan is to take the serial and time before writing and emit the entry at that serial afterwards, which needs a way to emit at a given serial. The chunk's qDebug output gets held in a scope that spans the read handler and is released in the original order when the handler ends. One edge case is a port lost during `link.write`. Its report must not jump ahead of the sent line, so I hold the loss and report it after the line. The comment on `entriesProduced` also needs to say that a sent buffer's serial is counted once it is handed over.

The tests should cover the following. At the moment the Sent entry is emitted, none of the chunk's debug lines have been captured yet. Afterwards they appear in order, ending with the "MCU->RW47HN" hex line, for both a baud-rate request and a slice read. At the time of the Sent line, the reply bytes must already be readable on the pty master. The reply's entry must also have the serial directly after the request's.